Pasting from another application's clipboard has three problems. A selection answer that arrives after the paste has stopped waiting, or one this window never asked for, still gets read and can become the clipboard text. An owner that keeps a transfer in pieces going without ever finishing it can hold the window indefinitely, because only each single piece has a time limit. And a text that contains NUL bytes is cut short at the first one.

Wanted: only the answer to the current request is taken, a whole transfer ends within a few seconds, and the full text reaches the paste code with its length.

Today `convertSelection` clears the text, asks for the selection, waits for a SelectionNotify and hands it to `receiveSelection`. That function reads the property and, for INCR, waits up to `chunkTimeoutMs` for each new piece. Nothing limits the transfer as a whole, so an owner that sends a small piece just before each deadline keeps the paste going for as long as it likes. The wait probably goes through `waitForEvent`, which takes any SelectionNotify on this window. A reply for another selection or target, or one sent by some other client, would then be read. When a SelectionNotify arrives outside a wait, `handleSelectionNotify` stores its data as the text, or drains an INCR transfer. That draining is tracked through `pendingIncrProperty_` and `handleIncrProperty`. So a stale answer can still replace the text.

I want to narrow what gets read. I'll add a private `waitForReply` that matches this window, the selection and the target, and leaves every other event queued. Only the property named in that reply gets read. `handleSelectionNotify` then reads and deletes nothing. A late answer is nobody's, so its property stays where it is. An INCR owner therefore never sees a delete asking for the next piece, and it just times out on its own side. This lets me drop the draining state, `pendingIncrProperty_`, `handleIncrProperty` and the `getPendingIncrProperty` accessor. Keeping the drain around "to be polite" would keep the loop reacting to events it did not ask for, which is the behaviour I'm removing. For the overall bound, `receiveSelection` and `receiveIncr` take the start time as monotonic ticks along with the per-piece timeout. A transfer then stops once it has run too long. The limit is a few seconds, with somewhat more room for a fast local owner sending a large text. The size an INCR owner announces is only its word, so the room taken ahead has to be capped.

For the NUL problem, `getSelection` gets an optional `size_t* length` that defaults to null, so existing callers still compile. When the text belongs to one of our own owner windows, the length has to come from that window's text and not from this one's. The stored text probably keeps a terminating NUL, so the length is one less than the stored size. `TXWParent::getClipboard` then returns a `std::string_view`, and `WEdit::paste` works on that view. It counts NUL among the control characters it already leaves out, and it no longer calls `strlen`. The conversion to UTF-8 or from Latin-1 has to keep NUL bytes in place and convert each run between them on its own, because the converters stop at a NUL.

A few edge cases need care. A transfer that breaks partway must still give no text at all, never a part, and `getSelection` must not then retry as STRING. After a broken transfer, at most the one piece the last read asked for may still arrive, and it is left alone. A refusal that names no property must still end the wait cleanly.

The tests need updating. Checks on `getPendingIncrProperty` go away. The broken-transfer test should check that at most one more piece is sent after the failure. The late-answer test should check that the property stays on the window with type INCR, that the owner sends no pieces, and that no text is set. Large texts from xclip should still arrive whole within the overall bound, and I'll print the time taken. A test that passes a NUL through `getClipboard` and into a paste would also be useful.